The wind log and outgoing sentences can carry a direction as the window stores it, for example -0.04 instead of 359.96, or 720, or -0. Anything that leaves the application should give the direction in [0, 360), rounded to a fixed number of decimals, and never write a full turn or a negative zero.

Today the header offers normalizedAngle, which corrects an angle only once each way and throws AppError when the result is not finite. That suits the display, but a stored -0.040000000000020464 or a huge angle reaches the log unchanged, and the log row comment now promises [0, 360) to the hundredth. I want one function, declared next to normalizedAngle, that takes any finite angle and a decimal count from 0 to 6. It reduces the angle with fmod, adds 360 when the result is negative, and then rounds. Rounding has to come after wrapping, so a value that rounds up to 360 and -0 both have to be turned into 0. Non-finite input goes through the same checkedFloat failure as normalizedAngle.

Tests should cover these cases: the stored 359.96 gives 359.96, 720 gives 0, and 359.996 at two decimals gives 0. Also -0 gives 0, -1080.25 gives 359.75, 1e15 gives 280, 359.95 at one decimal gives 0, and 359.5 at zero decimals gives 0. The expected values are compared as shortest text so that a -0 or a stray last digit shows. A non-finite angle must throw. The history test for the example mode should then expect the logged direction to be the wrapped value.